Browsers on the web UI have no way to learn about state changes as they happen. Today they can only find out by polling the API. We want an authenticated server-sent event stream at GET /api/events. It should push updates when the state changes and send a periodic heartbeat. The interval should be configurable at construction or later. It must shut down cleanly together with the server.

Today HttpServer owns the context, the login state, the route table and an EventServer that runs the connections. Nothing is long-lived per client: every route answers and finishes. To stream events, the class needs a component that holds open channels, compares the state on a timer and writes a heartbeat. That component is LiveEvents, which I construct from context_ and a LiveEventTiming. I pass the timing through the constructor with a default, so existing callers keep compiling, and also through a setter that forwards to liveEvents_.setTiming. The route is registered with Guard::LOGIN. It sets Content-Type to text/event-stream and hands the channel over through eventStreamOpened, so the connection code stays generic.

The tricky part is lifetime. Members are destroyed in reverse order, so I declare liveEvents_ after server_. That way its streams go away before the connections they write to, and I'll leave a comment saying so, because reordering would break it. liveEvents_ is also initialised after server_ in the constructor list, which matches the declaration order. Tests should check three things: an unauthenticated request is refused, a logged-in one gets the event-stream content type plus heartbeats at the configured interval, and the server is torn down with streams still open.